When a caller forks while an upgrade runs, the library reaches into the child: it gives up descriptors it thinks are its own, by number. A caller whose fork handler gives the child a fresh self-pipe or reopened log, as event loops do, can find those descriptors broken. A child forked from a signal handler that returns into the upgrade may also carry on with the parent's file work. The library should touch nothing that belongs to a child. No child should go on with its parent's upgrade. Every parent upgrade should either complete cleanly or leave its file untouched.

Today the tests assume the library cleans up in forked children. `UpgradeDescriptors` scans /proc/self/fd for anything under `workRoot`, the real path of the work folder. `ForkUntil` counts the children that still found such a descriptor. `ChildrenUsingWhatTheyInheritedLeaveTheUpgradeSound` has each child read, write and unlock through every descriptor the caller did not have before the upgrade, and then expects a sound large upgrade. `AChildForkedDuringAnUpgradeHoldsNoneOfItsLocks` expects another process to upgrade the file at once, even after the caller is killed while its child sleeps. All of this rests on the library giving up, in the child, the descriptors it marked, which is what `OpenMarked`/`CloseMarked` did in the library sources.

Giving up descriptors by number is the problem. By the time the library acts in the child, a number it recorded may already be the child's own, for example one made by the caller's pthread_atfork child handler. The library would then swap out a working pipe or log. So the library drops the marking, goes through plain `sys::` calls, and lets go of nothing in a child. The other changed test says the same for a child that returned into the parent's work. That test uses `TProcessWork`; how the library tells such a child apart still needs a look in that header.

The cost is deliberate and should be pinned, not hidden. The upgrade still releases its flock explicitly, so a child that shares the open file keeps the lock no longer than the upgrade does. If the caller is killed mid-upgrade, though, the child's copy keeps the killed upgrade's lock. The lock test, renamed `WhatAChildForkedDuringAnUpgradeHolds`, should expect a second call to fail with an error starting "project file is in use - " while the child lives. After `StopChild` it should expect success and the leftovers gone. The test that abused inherited descriptors goes away, because it checked a guarantee that only the cleanup provided.

I add two callers. The first registers a child fork handler before loading the library, and that handler makes a `pipe2` pair and opens a log with O_CLOEXEC. A thread upgrades one 14.00 file repeatedly while the main thread forks a fixed count. `ForkUntil` gains a `most` bound so the loop ends even though upgrades continue. Each child checks that both pipe ends are FIFOs, that a byte round-trips, and that the log is a regular file. A failure sets a fault bit renamed `kAChildLostItsOwn`.

The second caller has one thread and a timer whose SIGALRM handler forks, saving errno, so the children return into the interrupted `Call`. The caller ignores SIGCHLD so these children need no reaping. Any process whose pid differs from the saved `forkingCaller` exits as soon as the call returns. The parent sends its results over a pipe. Every completed upgrade's converted file must describe exactly as a clean run's does, with the original gone. Every failed one must leave the pristine file unchanged and no converted file. At least nine in ten must complete, and no ".~" leftovers may remain. The clean reference run happens in its own forked process, because this process must not load the library yet.

The remaining changes follow from this. `ForkingCallers` loses its parameter and runs all four forking scenarios before the main load, because each caller loads the library itself after its own handlers. The later second call goes away. So do `workRoot`, its `realpath` in `main`, and the found-descriptor bookkeeping. The comment on `kDescriptorScan` now speaks of the caller.